The frame decoder and the beacon generator used by the tests each keep their own copy of where every telemetry channel sits in a frame, how wide it is, whether it is signed and how it is scaled. The two can drift apart without anyone noticing. The decoder also turns the OBC timestamp into text once, at decode time, in whatever date format is set then. The channel layout should be described once and used by both sides. Records should keep the raw decoded data, and the timestamp should be formatted only when it is shown.

Right now DecodeValues spells out all 34 channels by hand. Each line picks a byte offset, a reader (S16LE, U8, U32LE, S8 and so on) and a multiplier, and writes a double into a std::array. The beacon tool has its own kFields table of index, byte count and scale that is meant to mirror those lines. DecodeFrame also calls DateText(UnixToDate(U32LE(fb, 23)), session.date_format) and stores the resulting string, so the stored timestamp depends on the date format that was active when the frame arrived.

I want a single table of fields, with index, size, scale and signedness, in core. The decoder will loop over it. For each channel it assembles the field's bytes little-endian, from the highest byte down, into a uint32 and hands the raw bits to the record's values container with SetFieldBits. Sign extension, scaling and the negated RSSI channels then come from the table when a value is read. The tool's SetChannel uses the same table, and MakeBeacon takes the OBC time and message positions from named constants instead of 22 and 119. I prefer this to having the tool call into the decoder, because both directions need the same facts and a table states them without sharing any decoding logic. The timestamp becomes the raw seconds plus a known flag, and the record view formats it through ObcTimeText with the current date format. The CSV export probably reads obc_time too and still needs a look.

There are a few edge cases. A four-byte field with all bits set has to read as 4294967295, not as a negative number. Channel 31 is signed with a scale of 17. Channel 21 sits at index 55, so byte 54 must stay ignored. RSSI channels 30 and 33 are stored as magnitudes, so a zero byte has always produced -0. That sign has to survive the new path, even though the printed output shows 0.

The tests should pin down one hand-worked beacon for each kind of field: signed and unsigned, one to four bytes, scaled, and RSSI. They should check the value and its signbit. Record store tests should show that slots not yet handed out read as empty values with obc_time.known false, and that slots reused after Clear still hold their old contents until the decoder overwrites them.